The editor's screenshot tests only run on x86_64 builds. Their goldens show the version footer with "x86_64" in it, so on arm64 machines they are skipped and the editor's looks go unchecked there. I want the footer's processor name to be overridable from the environment, so the same goldens match on every machine. Normal builds should still show their own processor.

Right now DrawVersionLine formats the footer from compile-time constants, one of which is kProductBuildProcessor. That constant is "arm64" or "x86_64" depending on the build. The screenshot test compares it to kGoldenProcessor and skips when they differ, so arm64 machines never check the pictures. Regenerating goldens per architecture would double the image set. I also do not want a compile-time switch, because the tests run against the built bundle. A runtime override read from an environment variable fits better. The test can set it just for its own scope, and shipped builds never see it.

I'll add a small helper in the anonymous namespace that calls std::getenv on kPinnedProcessorVariable. It returns the value when set, and falls back to kProductBuildProcessor otherwise. An empty value counts as unset, so an exported-but-blank variable can't blank the footer. That needs cstdlib. The screenshot test drops its skip and pins the variable instead. The unit test should check two things: a pinned value replaces the build's processor, and with the variable unset the build's own processor appears between the separators. The width-fitting cases should run with the processor pinned, so their expected text doesn't depend on the build.